Several places decide the same game rules for themselves: whether the ball touches a box, whether a pole's centre has caught it, and whether it has entered the exit. The game tick, the solver, the replay report and the editor's route tracer each keep their own copy of the capture radius and the box tests. To tell that the ball is in the exit, they check whether the end-of-level label is visible. These copies can drift apart, and a display label is a poor signal for game state. All of them should use one shared definition so the solver sees exactly what the game does.

In this file, `kCaptureRadius` is a local constant. `caught` tests each visible Ferlan's Zentrum with `std::fabs` differences against it. The pruning check beside it does the same test widened by `kCaptureMargin`. The local `touches(left, top, size, box)` writes out the edge-inclusive overlap by hand. `runFor`, and the loop that watches for a held ball, decide that the ball has entered the exit when `model.Levelendeanzeiger.Visible` is set. The tick has its own copies of the radius and the overlap test. It sets that label in `enterExit` when the ball is under the opening. That label is really UI, and the solver resets it by hand when it restores a node.

I want one shared header of rules that this file includes. The local radius goes. `caught` and the margin check call a shared capture-square test, with the margin passed as an extra argument. `kHeldBox` keeps its meaning and now takes its value from the shared `kCaptureRadius`. I keep the four-argument `touches` because its callers here pass raw coordinates. It builds a `size`-by-`size` FieldObject at `left, top` and defers to the shared box overlap. That only matches the old formula if `right()` and `bottom()` are Left plus Width and Top plus Height, and if the constructor takes Left, Top, Width, Height, Visible in that order. I still need to check both. Exit detection goes through a `ballInExit` query instead of the label, in both the win check in `runFor` and the held-ball reset.

On edge cases: the old `fabs(...) < radius` test and the tick's two-sided strict inequalities describe the same open square. So unifying them must keep the bound strict on both axes, and the margin must simply add to the radius. The overlap stays edge-inclusive. The new model flag is set in `enterExit` alongside the label. Anything that restores or rewinds a model must clear it as well as the label, or a restored node would look already won. I think the solver's node restore needs that, and other rewind points probably need a look too.

Tests should confirm that the exit flag and the label agree. They should both hold while the exit draws the ball in, stay false when the ball sits beside the opening, and be false again after the next level starts. A ball exactly `kCaptureRadius` away on an axis should not count as caught, and one just inside should.